Memory returned by GLib in this file (hex digests, base64 buffers, built paths) is released through a local `GFree` deleter wrapped in `std::unique_ptr`, and every use needs `.get()`. Other files release the same kind of memory in their own ad-hoc way, with `decltype(&g_free)` or `decltype(&std::free)` unique_ptrs. I want one consistent idiom for GLib-allocated strings and buffers across the codebase. The code should read more simply and the helper deleter should go away. Behaviour, return values and error handling of the crypto, base64 and secret-file helpers must not change.

Today this file declares an anonymous-namespace `GFree` functor and wraps each GLib allocation in `std::unique_ptr<char, GFree>` or `std::unique_ptr<guchar, GFree>`. The allocations come from `g_compute_hmac_for_data`, `g_base64_encode`, `g_base64_decode` and `g_build_filename`. Every consumer then calls `.get()`: when returning the hex string, when looping over the base64 text, when building the `std::string` from the decoded bytes, and when opening, suffixing and renaming the secret path in `load_or_create_secret`. This works, but the same job is done in several different ways across files, and the extra template noise makes simple helpers harder to read.

GLib already provides `g_autofree`, a cleanup attribute that calls `g_free` when the variable goes out of scope. Declaring `g_autofree char* hex = ...` gives a plain pointer, so every `.get()` disappears and `GFree` has no remaining users and can be deleted. I am choosing it over keeping `GFree` and sharing it in a header because the other files change to the same idiom: `g_autofree` for strings and `g_autoptr(GDateTime)` for the date-time object. A shared deleter type would still leave the unique_ptr boilerplate in place. The cleanup attribute needs a GCC or Clang compatible compiler. The project already builds against GLib, but the toolchain still deserves a quick check.

Lifetimes need care. In `hmac_sha256_hex` the function returns `hex` as `std::string`. The conversion builds the string from the `char*` before the cleanup runs at scope exit, so the copy happens before the free. The same holds in `base64url_decode`, where the decoded bytes are copied with an explicit length, so embedded zero bytes are kept. In `load_or_create_secret`, `path` lives for the whole function, including the early return inside the inner block and both throw sites. The cleanup attribute also runs during exception unwinding under the usual C++ compilers, so the throws after `g_open` or `g_rename` still free the path. One assumption carries over unchanged: none of these GLib calls is expected to return null in the way the code uses them. The `for` loop in `base64url_encode` dereferences `b64` directly, as it did before.

A wider point from another file: `realpath` returns malloc'ed memory, and it is moved to `g_autofree` on the basis that `g_free` is `free`. That is true for modern GLib, so this cleanup stays consistent with it. This file has nothing allocated by malloc, so the point does not apply here.

Tests should pin down behaviour, not the mechanism. `hmac_sha256_hex` should match a known SHA-256 HMAC vector. A base64url round trip should handle input containing `+`, `/`, padding and zero bytes. `base64url_decode` should still reject input whose length is 1 modulo 4. `load_or_create_secret` should create a 64-character secret in an empty directory, return the same value on a second call, and throw when the directory cannot be written. Running under a leak checker would confirm nothing is left unfreed.